The section of the public header titled "Recording, monitor, caller ID, timers, web monitor" is empty. Applications written against this API cannot compile calls for recording a channel to a WAV or raw file or into their own buffers, listening in on a channel through the PC sound device, buffer playback, voice activity settings, timers or the web monitor link. These calls need to be declared with their parameter structures, codec and mode values and documented return codes. Callers then know what each call does and which errors to handle, and the only file playback entry points report that they are unsupported.

Today the header has a heading for recording, monitor, caller ID, timers and the web monitor, and then closes the extern "C" block straight away. Nothing sits under that heading, so a client can only reach channel state and the calls declared earlier. I need to fill this section with the whole public surface for these features. The return values have to be spelled out, because the library reports everything through small negative integers and callers branch on them.

For recording I want one mode integer and not separate codec and flag arguments. The codec goes in bits 0..11 and the flags above that: AGC at 0x2000 and the "vlog" annotation chunk at 0x4000. Bit 15 is reserved, so a mode with it set is refused. The codec numbers are 0 for PCM16, 1 for A-law, 2 for mu-law, 3 for OKI ADPCM, 6 for MS ADPCM and 7 for GSM 6.10 in WAV49 framing. The documentation has to be exact about where each codec is allowed. OKI ADPCM only goes into raw files. The annotation chunk only applies to WAV with codecs 0..2. A refused mode never opens, truncates or otherwise touches an existing file. That last promise matters to callers who record over a previous take, and it is worth checking that the implementation validates the mode before it creates the file.

The settings go in small structs and not long argument lists. That means VBX_RECORD_PARAMS for term digits, maximum length and pre-record time, VBX_PLAY_PARAMS for the playback term digits, and VBX_VOX_PARAMS for the on and off levels and the run-on time. The structs can grow later without breaking the call signatures. I will state the bounds in the comments: term digits come from "0123456789*#ABCD", stay under 32 characters, and a null pointer means none. The pre-record time is at most 1000 ms. A maximum length of 0 means unlimited. A null term-digit pointer in the playback settings leaves the stored digits as they are and does not clear them, and that difference from recording must be written down. Timers become an opaque VBX_TIMER handle. With a plain integer id, a stale id could hit a reused slot. With the handle, a null pointer simply gives -1.

The buffer calls need a distinct "not yet" code, so I am introducing VBX_ERR_NOT_READY as -11. The non-waiting record call returns it while the ring does not yet hold enough audio for the whole request. MS ADPCM and GSM instead give 1, probably because their block framing does not allow a partial wait. The non-waiting playback call returns the same -11 when there is no room. VBXEV_RECORDEND needs a param1 value meaning the maximum length ended the recording, and I am setting it to 2. File playback is not supported, and I will declare those four calls as returning -1 rather than leave them out, so that ported code still links. The web monitor calls document -100 for a wrong start code and -2 when the socket cannot be bound.

The implementation file, the export list and possibly the ini handling for [Monitor] SoundDevice and WebMon/IP:Port all have to agree with these declarations. I will need to check them to make sure every return value named in the comments is the one actually produced.

Tests should pin the documented codes. A refused mode must leave an existing file byte-for-byte unchanged. Term digits of 32 or more characters, or containing a character outside the set, give -3. The record and play settings calls give -2 for a null params pointer. Recording twice on a channel gives -1 on the file path and -3 on the buffer path. The non-waiting buffer read gives -11 before enough audio has arrived and 1 for codecs 6 and 7. The record state call reports 2 while recording and 0 when idle. The timer calls give -1 for a null handle. Reading the user log with nothing queued gives -1.